When an import merges a saved line into the current one, the receiving line does not survive as written. Only its tags are carried over. Anything it wrote after its first tag, such as a flag "L", a "CH20" or a trailing "P", and its own spacing, is lost or reshuffled. The saved line's trailing words also end up wedged between the kept tags and the new letter tag. The receiving line's text from its first tag on should be kept whole and in place, with the saved line's values placed before it. The letter tag should be added only when that text lacks it.

Today ImportMergeLine takes the saved line and swaps its tags for the current line's tags, leaving the saved line's words wherever they stood. Then AppendLetterTag adds "#" + letter if no current tag holds it. So for "W:\tw\tVOL40\t#ab #cd" merged with "W:\tw\tVOL40\t#g L", the result is "#ab #cd L #ef", with the saved "L" sitting inside the tag run. For "X:\ts1\t#ca\tCH50" it gives "X:\ts1\t#ab CH50". Worse, anything the current line itself wrote after a tag is not part of what gets kept, and its separators are rebuilt rather than preserved.

I plan to build the result from three parts. First comes the saved line up to its first tag. Then come the words the saved line wrote after its tags. Last comes the current line's text from its first tag, copied verbatim, which is probably what FirstTagOfLine locates. Each part goes after a separator that keeps it out of the sample list. That is why "X:\ts1 #g CH50" becomes "X:\ts1 \tCH50 #ab #cd": the tab stops CH50 from reading as a sample. Re-tokenising the current tags would again lose the "\tCH20  " spacing, so I copy the text instead. The letter check runs over that whole current text. A "#cd" that appears after "CH20" therefore counts, and nothing is appended. A sample like "door#ab" must still not count, whether it is in the current body or the saved one. A saved line with no sample, such as "X:#g W", keeps its words behind the tags, giving "X: #ab W #cd". A current line with no tag still takes the saved line whole and gains the tag. The header comment needs rewriting to match.

The tests should pin down several cases. The current text should be kept verbatim, including tabs and double spaces. The saved trailing words should sit before the current tags. The letter check should ignore samples on either side. The no-sample and space-separated saved lines should be covered, and the old expectations that put saved words after the tags need updating.